The drive accessory dialog in the controller setup form is still built through a helper that lives in the drive setup code. That helper takes controller-only details: the [Drive Accessories] query, its column name, the current axis record and a controller setup kind. I want controller accessory handling to belong to the controller setup code, so drive setup no longer knows about controller setup kinds. What the user sees should not change.

Right now frmController_Setup::cmdDriveAccessories_Click calls AccessoryOffer::showDriveAccessories and passes everything in. That includes the full SQL against [Drive Accessories], which is keyed on the drive name and leaves out blank, 'N/A' and 'None' entries, ordered by accessory. It also passes the "Drive Accessory" column, the text of m_controls.driveList, Current_Record(), and SetupKinds::ControllerAxisAccessories. The drive setup form calls the same helper with its own [Drive Only Accessories] query and SetupKinds::Drive. frmControl also uses AccessoryOffer, for opening the dialog and for offering controller accessories. So one drive-side helper carries three callers' worth of variation. Most of that variation is controller-specific.

I'm splitting it by owner. The drive form fills its own dialog inline. The two controller forms share a small controller-side helper that knows the [Drive Accessories] query, its column, the axis record and the ControllerAxisAccessories kind. With that, this click handler only needs to pass the selected drive name, and the AccessoryOffer include goes away. I considered keeping one parameterised helper and just moving it. That would still mix drive and controller kinds in one place, which is the problem I'm trying to remove.

What has to stay exactly the same:
- the same query, with the same exclusions and ordering;
- entries already chosen on the record are pre-selected again;
- Loading_Lists is held while the list fills.

A test should open drive accessories from the controller setup form and check that only valid accessories for the selected drive appear, in order. It should also check that earlier choices come back selected. Whether AccessoryOffer has any other callers left, or can be deleted, still needs a look.